When the Bybit profit read gathers the fills of the current cycle, it does not record when the newest of them happened. That leaves the next cycle without a reliable point to start after, so its fills may overlap the old cycle. The read should remember the newest fill time, as the Gate trade read is also meant to.

ReadCycleFills walks the execution history page by page, one week window at a time. For each execution it skips those with execTime below TIME_FIRST_ORDER, drops duplicates by execId through the seen set, and appends the rest to fills. The execTime is read only for that filter and then thrown away. Nothing keeps the latest timestamp, so the code that starts the next cycle has no fill-based boundary to use. I want to store it in NEWEST_TRADE_TIME right where the fill is accepted.

I read execTime once into a local and reuse it for both the filter and a running max. Placing the update after the duplicate check means only fills that count toward the cycle move the time. Using std::max, not plain assignment, matters because pages need not arrive in time order. The Gate path should get the same update in its trade loop, using create_time_ms. The tests should read the sim's trades, take the largest execTime, and check after LoadProfitBybit that NEWEST_TRADE_TIME equals it and is not zero.